Test Filters currently tries the checked filters on whatever span the Delete Drawings From/To lists select. That ties the back test to an unrelated control. Worse, the span does not follow the history: once new drawings are imported, the test keeps covering the old dates until someone moves the lists. What users want is for Test Filters to always use the newest drawings of the history file, with a count they can choose. It should default to a sensible number and take all drawings when there are fewer. The report should give the dates of the first and last drawing actually tested.

Today the file-based BackTestFilters overload reads the history file once. It hands the history to the shared backTest helper, which takes its span from DrawingSpanLines(history, controls.from, controls.to) and copies controls.from and controls.to into the result. So what gets tested depends entirely on the Delete Drawings dates. The tests here build controls with from/to dates to get a span. The benchmark fixture fakes a whole-history span by setting from to the first date and to to an empty string. The bug is this coupling: the back test has no span of its own, so it cannot follow a growing history.

My plan is to make backTest take an explicit pair of line indices, first and last. The existing in-memory BackTestFilters keeps its behaviour by computing that pair with DrawingSpanLines. The file version becomes BackTestNewest(controls, path, digitCount, newest). It defaults newest to a kBackTestDrawings constant of 100 and uses the span from count minus min(newest, count) up to count. I use min so a short history yields all of its drawings rather than underflowing. A missing file reads as an empty history, using a static empty DrawingHistory so the reference stays valid. That gives a zero span. The result's from and to should now come from history[first].DateText and history[last - 1].DateText, and only when first < last, so an empty span leaves them blank. I prefer this to feeding synthetic dates through DrawingSpanLines. Drawings share dates, so a date-based span cannot cut exactly N lines.

A few things must not change. RequireDrawings still runs over the chosen span, with the path in its message. A format error still comes first. The Delete Drawings filter is still left out.

In this test file, the format-error case switches to BackTestNewest, and the single-drawing check uses newest = 1. A new test should pin down several things. With seven lines, taking three must cut after the 1/3/2020 line: the kept lines are "1/4/2020 4 4 8", "1/4/2020 0 0 0" and "1/5/2020 1 1 1", with from "1/4/2020" and to "1/5/2020". The default should take all seven. A missing DATA/none.dat should give zero drawings. Elsewhere, the filter area needs a spin box for the count, defaulting to 100 and passed to BackTestNewest, and its tooltip should be updated. The benchmark should call BackTestNewest with its drawing count.